The native window layer only knows top-level windows. A control placed inside a dialog cannot be modelled: there is no notion of a child window with a parent and an id, so a child's client coordinates come out relative to its own rectangle instead of the screen, and a dialog has no way to read or write the text of its items. Window handles are raw backend pointers, so a stale handle can still reach a freed object. The window layer should support child windows and dialog items on every backend (Qt, SDL and the test model), with correct coordinates and item text.

Today a NativeWindow has no state of its own. Insets() calls HasMenuBar() on the window itself and needs a const_cast to reach System().Metrics(), because System() is non-const. ClientToScreen adds the window rectangle's top-left and the frame insets. ScreenToClient repeats that arithmetic with the signs flipped. That is fine for a top-level window whose rectangle is in screen coordinates. It is wrong for a child, whose rectangle is in its parent's client coordinates. The default procedure here also destroys a window on kWmClose by calling Destroy through the pointer the handle is.

I am turning the base into something every window, a dialog control included, is built from. The constructor takes the WindowSystem and the WindowCreateParams and keeps the parent handle, whether kWsChild is set, the child id, the class name and the procedure. Keeping the system as a reference member removes the const_cast in Insets. The menu bar now belongs to the frame part of a top-level window. Frame() can be null for a control, so Insets() has to treat a missing frame as having no menu bar. Handles stop being pointers and become values that the system resolves. That is why Destroy and Activate go through m_System with m_hHandle instead of acting on the object. The close handling in DefaultProcedure probably moves into the core next to the rest of the dispatch. Each window gets a ClassDefault that does nothing unless a class such as the edit class overrides it.

For coordinates, I let ClientToScreen compute the local point and then, for a child only, hand it to the parent's ClientToScreen after resolving m_hParent. That recursion handles nested children. A parent that no longer resolves falls back to the local point instead of crashing. The other option is to duplicate the chain walk in ScreenToClient. Instead, I define ScreenToClient as the point minus ClientToScreen({0,0}), so the two can never drift apart. A top-level window has no kWsChild flag, so it gets the same result as before.

Dialog item text needs to work whether or not a real control exists for the id. ItemText and SetItemText first ask the system for the dialog item with that id and forward to its Text or SetText. Otherwise they use a per-window map, and an unknown id reads as an empty string. That lets backends or tests without controls still carry item text. MouseKeyState only gets re-wrapped.

The header, the Qt and SDL windows and the dummy system all need to follow the new constructor and the frame split. Tests then reach the native object through Native() instead of dereferencing a handle. Tests should pin down a few things. A child's ClientToScreen adds its parent's client origin, and this holds through two levels of nesting. ScreenToClient inverts ClientToScreen. A window without a frame gets insets with no menu bar. SetItemText followed by ItemText round-trips both with a real edit child and with no child for that id. An unset id returns an empty string.